The HTML report page of `sea try` only knows the shape of a single try: one installer, the uninstaller, and the lists added, fonts, kept, left and lost. An upgrade try installs an old version first (`--over`) and then the new one over it. On its page the old and new installers and the upgrade's lists have no fixed place, and sections it never uses show up as "Not run" or "Not reached". The upgrade's page needs its own stable sections in order, so scripts can find them by id. It should also warn of things like files the new version no longer ships and a downgrade, and the verdict should name those warnings without failing the try.

Right now TryPage takes only the setup and the pictures folder. The transcripts section always adds placeholders for "installer" and "uninstaller" when they were not transcribed. changes_html walks the one known_lists table and places each known list after any lists of the try's own that come before it. If a list has no changes, it shows as an empty list when its `after` program was transcribed, and as not reached otherwise. For an upgrade this goes wrong. The old and new installers are transcribed under other ids, so "installer" gets a false "Not run" section and "added" a false "Not reached" one. Meanwhile the upgrade's lists are treated as extras with no position of their own, so a run that stops early leaves no placeholder for them.

The fix I want is to tell the page at construction that it is an upgrade. I'll give the constructor a defaulted `bool upgrade` so the existing callers and tests stay as they are. An upgrade_lists table mirrors known_lists. It has old-added after old-installer, then upgrade-replaced, upgrade-added, upgrade-removed, upgrade-left, upgrade-registry and upgrade-counts, all after new-installer. Fonts also goes after new-installer in this table, followed by kept, left and lost after the uninstaller. changes_html then picks whichever table applies and keeps its place_until logic unchanged. Keying the ordering on a second table is better than trying to infer the mode from which transcripts exist. Inferring it breaks exactly in the case that matters most, a run that ended before the new installer. Three of the shared titles become named constants so both tables have one wording.

The transcript placeholders follow the same switch. For an upgrade the expected ids are old-installer, new-installer and uninstaller. The heading is built from the id, with dashes turned into spaces, so it reads "The new installer". That needs std::replace and so `<algorithm>`. I'll keep the upgrade list and the plain list as static arrays and pick one into a vector. It isn't the neatest form, but it is simple.

Warnings are the other need. An upgrade can leave old files in place that the new version no longer ships, and it can also be a downgrade. Neither should change the exit status, but a reader has to see them. So I'll add warning() next to note(), stored in its own vector, and a warnings_html helper that writes "One warning" or "N warnings" and a list. verdict_html appends that helper's output in both the passed and the failed branch, and adds a "warned" class to the verdict section when there are any. The "upgrade-dropped" list has no fixed slot in the table; it arrives from the try like any list of its own. list_html marks it "warned" when it is non-empty, rather than "found", since it isn't a fault. The style gets an amber border for warned sections and a colour for warning items.

The header comment listing the stable ids needs the upgrade's ids too. The code that computes what was dropped is in the try's logic, and the caller that passes `--over` through to the page still needs a look.

Tests should pin the following down. First, a complete upgrade page has each upgrade id exactly once, has no "installer" or "added" section, and never says Not run or Not reached. Second, upgrade-dropped falls after upgrade-counts and before fonts. Third, an upgrade that stopped after the old installer shows new-installer and uninstaller as Not run under readable headings, shows the later lists as Not reached, and shows old-added as a real empty list. Fourth, warnings appear in the verdict with status 0, escaped as HTML.